The modes test kit keeps its own hand-written copies of several game routines: the arcade's win handling (WinnerNexstep), its next-job choice (VsCpuCtrl), the music volume service (set_bgmvol) and the title's hidden-command check (chk_kakusicmd). Screen tests for the title, profile and stage select swap these in, so they check the copies and not the game's own code. The copies can drift from the real routines without any test noticing. These tests should run the routines as built. The select-exit expectations should also be able to say whether the arcade exit picks a stage on its way to the fight.

Right now the kit installs lambdas over the built routines. fake_WinnerNexstep reads the winner and the two `over` bytes from g_info, then either advances the arcade side or bumps a streak and calls Cr_SetContinue. fake_VsCpuCtrl steps through the entry flags (ENTRY_PR, ENTRY_ENEMY, ENTRY_STAGE_DISP, ENTRY_VS) and returns 16, 18, 21 or 6. It pushes "ProfileLoad" and "StgSelLoad" into the log in place of loading anything. fake_set_bgmvol copies music_volume into music_current and sends it to SnDrvBgmVol shifted left by 10. fake_chk_kakusicmd clears TitleHidden when reset is non-zero. Each one reimplements its routine, and the loads VsCpuCtrl would make never really happen. A test built on these proves only that the fake agrees with itself.

I'm going to delete all four fakes, along with their declarations and the notes about them in the header. Then the stage select, profile and title tests run the real routines. I could keep the fakes and only make them more faithful, but that leaves the same duplication in place. The routines exist and work on the Core, so it is cleaner to drive them through real state. fake_title_calls no longer installs the hidden-command fake. The title tests need a look to confirm that the built chk_kakusicmd leaves TitleHidden the way they expect.

fake_select_exits also stops replacing VsCpuCtrl, so it drops the `arcade_job` argument and fakes only InitSurvivalBattle. That changes what select_exits can promise. The arcade entry no longer logs "VsCpuCtrl", so its expected calls shrink to "change_extra_color". Its final flag used to be fixed at false, and it is probably the one that says whether a stage was chosen, which the kStageUnchosen sentinel exposes. With the real VsCpuCtrl, the arcade path can take the short cut through the stage choice to the fight. So I'm adding a third boolean to select_exits, defaulting to false, and putting it in that slot. Callers that don't care keep their current calls, and the ones on the short-cut path pass true.

The tests have to set up the state the real code reads. For stage select, I set `over` for side 1 so side 0 is fighting the computer, and I start side 0's flags at PR, ENEMY and STAGE_DISP. I also set music_volume to 11 and music_current to 3, so a set_bgmvol call shows up as a real change. The profile test adds a small STGSEL_FILE, because the real VsCpuCtrl now asks for the stage display's file. Without that file the hand-over would fail. Both tests drop their `calls` vectors and the modes_kit include, and pull in userinfo instead.

There are edge cases to keep in mind. Past the tenth stage, the old fake returned 6, and the real routine's behaviour there needs to match whatever the tests assumed. When ENTRY_ENEMY is already set and ENTRY_KEEP_ENEMY is set, the enemy flag is reset instead of left alone. Since the "VsCpuCtrl" log lines are gone, the assertions have to rest on what the routine leaves behind.

The tests should pin down the arcade side's entry flags after the hand-over. For stage select that is all five flags up to ENTRY_KEEP_ENEMY, and for the profile it is only up to STAGE_DISP. They should also check the job each screen moves to, that music_current ends at the volume setting, and, for each select exit, whether StageNumber left kStageUnchosen.